Stroke text, curves and point marks reach the image canvas as long runs of very short MoveTo and LineTo calls, one virtual call per stroke, each going through the general segment path. That makes dense drawings slow to render. The image canvas should draw such a run faster when it gets it in one go, and it must still set exactly the same pixels as the equivalent MoveTo and LineTo calls. That holds for every pen mode, for steps that leave or cross the image, and for dashed or wider pens. It should also leave the same pen position and pattern phase for whatever is drawn next.

Today each step reaches ImageCanvas through LineTo, which ends up in DrawSegment with its clipping and per-call overhead. The new base Canvas::DrawSteps only loops over MoveTo and LineTo, so the image canvas gains nothing until it overrides that. Most of these steps are short solid one-pixel strokes lying wholly inside the image. For those I can fetch Bits() once, and only when a line is actually drawn, then write straight into the pixels with SolidLine, templated on the pen mode so the Copy/Xor/NotXor choice is not made per pixel.

I only take the fast path for PenStyle::Solid with penWidth_ 1. Dashes and wider pens go back to Canvas::DrawSteps, so their pattern handling stays exactly that of LineTo. Inside the loop a drawn step counts as inside only when both ends pass an unsigned comparison against width_ and height_, which also rejects negative coordinates. Any other step goes through DrawSegment, whose clipping keeps it exact. A drawn step to the current position is skipped, which I expect matches LineTo drawing nothing there. Repeated and zero-length steps in a run should confirm this. I track the position locally and store it in pos_ at the end. As with MoveTo, I reset stylePhase_ if any move occurred, so a dashed LineTo after the run continues from the same phase.

The header needs the override and the private template. The wrapper canvas that forwards calls must forward DrawSteps too, and call Ink() first. The test should draw one run against the same sequence of calls for every mode, for a dash pen and for a two-pixel pen. It should include off-image steps, repeated points and moves, then compare the image and PenPosition, and draw one more LineTo after the run to check the carried state.